Two fuzz-seed test files each carry their own copy of the same logic. That logic writes seeds under a directory when QV_WRITE_FUZZ_SEEDS is set, and otherwise checks that every seed is committed under fuzz/corpus. Each file also defines its own seed struct, and the two structs differ slightly: one holds the name as a std::string, the other as a const char*. The copies can drift apart, and any change to how seeds are written or checked has to be made twice. I want one shared behaviour that both seed files use. The environment variable and the corpus layout stay as they are.

Right now the DICOM/lossless JPEG/JPEG 2000 seed test and the imaging-core seed test each declare a local TSeed with `target`, `name` and `bytes`. Each also has a test body that reads QV_WRITE_FUZZ_SEEDS through std::getenv. For every seed it asserts the bytes are non-empty. If the variable is set and non-empty, it creates `out/target` and writes the bytes under the seed's name. If not, it expects `QV_SOURCE_DIR/fuzz/corpus/target/name` to exist and prints "is missing: write the seeds again". Apart from the test names and the name field's type, the two bodies are identical. The duplication is the whole problem.

I will put the seed type and the write-or-check loop into a shared test header, fuzz_seeds.h, as qvtest::TFuzzSeed and qvtest::WriteOrCheckFuzzSeeds. Each file keeps its own Seeds() builder and keeps its test name, so nothing about test discovery changes. A `using TSeed = qvtest::TFuzzSeed` alias means the brace-initialised seed lists inside Seeds() don't need edits, as long as the shared struct has the same three fields in the same order. The members become capitalised, Target, Name and Bytes. That is why DicomSeedsRead changes from `std::string(s.target) != "dicom_reader"` to `s.Target != "dicom_reader"`. For that comparison to work, Target probably needs to be a std::string, or at least something comparable to a literal by value. A plain const char* would silently compare pointers, so I have to get that type right. Name must accept both string literals and the std::string values the DICOM builder may produce. Once the loop lives in the shared header, the <cstdlib> and <filesystem> includes can go from both files. The header comments now point at the shared function and no longer at the other test file.

I considered keeping the loop in one file and calling it from the other, but test translation units shouldn't depend on each other. A shared helper in the test-support area is the cleaner home. A gtest-free helper would be possible, but the loop uses ASSERT_FALSE and EXPECT_TRUE. A function returning void can still use ASSERT inside, though a failed assert only returns from the helper. That matches the old behaviour, where the assert returned from the test body, because the helper is the whole body.

Edge cases carry over from the old code and must not change. An empty QV_WRITE_FUZZ_SEEDS counts as unset. Directories are created per target. An empty seed is a hard failure. The build must still define QV_SOURCE_DIR for whichever target compiles the helper, which still needs a look. No new test is needed. The two existing tests must still pass both with and without the variable, and DicomSeedsRead must still find the dicom_reader seeds.